The machine-disk list offered alongside disk images has two problems. It includes eMMC boot partitions and replay-protected areas (the mmcblk…boot and …rpmb nodes), and it includes the hidden NVMe multipath nodes (nvme…c…n…). None of these are usable data disks. The list is also read again from /sys/block every time it is needed. A disk plugged in between counting or listing and opening can therefore shift every later entry, and a number may end up opening a different disk. Only real data disks should be listed, and their numbers should stay fixed until the caller explicitly asks for a new listing.

Right now IsDiskName accepts any name starting with "mmcblk", so the boot and rpmb areas count as disks. For NVMe it accepts any name with an 'n' at or after position 4, which matches "nvme0n1" but also the multipath "nvme0c0n1" form. I plan to reject mmcblk names that contain "boot" or "rpmb". For NVMe I plan to parse the name: after "nvme" there must be at least one digit, and the first character after the digits must be 'n'. A controller-path name fails because a 'c' follows the digits, and a name with no digits fails too. I need std::isdigit, so I cast to unsigned char and include <cctype>.

The numbering problem comes from HardDisks: it opens /sys/block and builds the list from scratch on every call. HardDiskCount and Lookup probably each go through it, so they can see different sets of disks. Re-scanning and then matching by name inside Lookup would still leave the count and the numbers out of step. Instead I move the scan into a ListMachineDisks helper. It stores its result in m_MachineDisks and sets m_MachineListed. HardDisks runs the scan only on first use, after the image entries and the m_MachineDevices check, so for a table with machine devices turned off HardDisks never reads /sys/block. A new public RefreshMachineDevices re-runs the scan on request. HardDisks is const, so the cache members become mutable. I note in the header that the table is meant for use from one thread only, because a lazy const cache is not safe to share.

Callers that want to pick up newly plugged disks probably now have to call RefreshMachineDevices, and that still needs checking. Tests should check that mmcblk0 is kept while mmcblk0boot0 and mmcblk0rpmb are dropped. They should check that nvme0n1 is kept while nvme0c0n1 and a digitless name such as nvmen1 are rejected. They should also confirm that the count and the lookup results do not change until a refresh is called.